When a fiscal report is stored in part-report mode, the report file in the dated archive folder has to replace whatever is already at that path. Today, if that path is a link, including one to a missing file, the report can fail to be stored. The link itself should be replaced by the report while whatever it points to is left alone. A link among the dated folders should still stop the store.

In ReportSHA1 the code builds the date folder and the report target, runs RequireInsideArchive on the full target, creates the folder, removes an existing target with QFile::remove, then renames the temporary file into place. Checking the whole target path mixes two concerns. The folders leading to the file must not be links. The file name at the end may be a leftover link, and that link should simply be replaced. Also, QFile::exists follows links, so a link to a missing file reports false and is never removed. The rename onto that path then probably fails.

So I check only dateFolder with RequireInsideArchive before mkpath. Once the folder is made, I test the target with exists() or QFileInfo::isSymLink() and remove it through RemoveArchiveFile. That helper probably removes the link entry itself, not its destination, and its exact behaviour still needs a look. Tests should cover a target that is a link to an existing file outside the archive, and one that is a link to a missing file. In both cases the report should end up at the target and the linked-to file should be left untouched. A test should also confirm that a dated folder which is a link still causes a failure.